The wait notice's way out can appear slightly before the promised five seconds, because its timer is coarse and may fire early. The notice says how long it has waited, so the offer should come at five seconds or later, never before. The half-second delay before the notice shows should be pinned down too.

Today InputPause starts two single-shot timers when the wait begins. One uses a file-local NoticeDelayMs of 500 to show the notice. The other uses WaitNotice::OfferAfterSeconds * 1000 to show the notice and call offerWayOut. The offer timer uses Qt's default coarse timer type, which is allowed to fire up to about a twentieth of the interval early. For five seconds that is enough to offer the way out a bit before the time the notice's text claims.

I will make the offer timer Qt::PreciseTimer and add a comment saying why, so nobody later sets it back to the default. I am also moving the 500 ms delay into WaitNotice next to OfferAfterSeconds, so both promises of the wait live in one place and a test can refer to them. A new test times the call with QElapsedTimer. It expects the notice to show between 500 ms and 1500 ms and the way out to be offered between 5000 ms and 6000 ms. A loaded machine may be late, but never early.